A failed black-frame trigger already has an end-to-end test showing that the shutter closes at once. A trigger call to the board that never returns is not covered. In that case the UV lamp must not stay on the resist past the mask's exposure. Within the mask's time plus 100 ms the shutter has to close, and the run has to end as a fault stop with a single box naming the mask and tile. The stage must come home, and no further mask may go up. While the board is still stuck, a new run should be refused with a clear message.

The neighbouring test, FailedBlackFrameClosesTheShutterFromTheTimersThread, drives a trigger that fails. It checks that the "RX S0" close leaves the lamp within half a second. A hang is a different path. Nothing comes back from the call, so whatever closes the shutter has to be a timer that does not wait on the board. I want an end-to-end test in the FaultStop group that pins that down from the outside, using only journals, boxes and stage calls.

I run two hung triggers in one test with SCOPED_TRACE, since the setup is the same and only the rule and the expected box change. The first show's pair takes triggers 1 and 2, so "command:19:3=1500" holds the black frame that should take mask0.bmp down at row 1, column 1. "command:19:4=1500" holds the trigger that should put mask1.bmp up at column 2. Each hang lasts 1500 ms, long enough that the watchdog must act before the call returns, and short enough that the board frees itself within the test. The run is a list run with a 60 ms mask time. I wait up to 10 s for a box and then for idle, and insist on exactly one box whose text contains the expected phrase.

The timing reference needs care. From the board journal I take the first HANG event, and the last STEP with an odd slot before it, which is the last mask going up. For the black frame, mask0 has been lighting the resist since that STEP, so the limit counts from there. For the second mask, the hung call itself may or may not have put mask1 up, so the only safe start is the hang. I then ask uvEventAt for the first "RX S0" after that point and require it within (60 + 100) * 1000 µs. Choosing the start by comparing the case name needs std::strcmp, so I include <cstring>.

Besides the close, the last stage call should be LSX_MoveAbs, meaning the stage came back while the call still hung. Then I click listActionButton during the hang. Within 2 s a second box must appear, saying the board "has not come back from a call that did not return". That refusal matters: starting a run against a board with a call still outstanding would interleave commands unpredictably.

Finally I wait 1800 ms so that the 1500 ms hang has ended and the late return has been handled. I then count odd-slot STEPs after the hang. In the black-frame case there must be none, because the board takes the late frame down and nothing else goes up. In the second-mask case the late-returning trigger is itself the mask's own STEP, so counting it would be wrong. I only apply the count to the black frame, which leaves the second-mask case with a trivial zero. When anything fails I call dumpJournals, because timing failures are hard to read without the raw board and lamp logs.

Edge cases I keep in mind: the HANG and STEP must both be found, so I assert both are positive before using them. The close must exist after the reference, not merely somewhere in the journal. The watchdog's margin sits inside the 100 ms budget, so the bound is on the mask's time plus 100 ms, not on the hang's length.